The run settings carry the angle case, substance and detector distance as raw text copied from the window's fields, and every consumer compares strings against key constants to decide what to do. A misspelt or unknown key quietly falls through in each place separately. These choices should be read once, when settings are built, into a fixed set of known values. The experiment-run tests should build settings the same way the window does. The scene's drawing no longer starts with a scale-mode call, and the tests should expect that.

Right now RunSettings is an aggregate with string members. The tests fill it with brace initialisation like {1.33, 35, "35", "Voda", "750", 750}, or they assign strings to fields such as distanceKey and angleCase. chooseRunParameters then matches those strings through a pick helper that returns an empty optional for any key it does not recognise. The window's readSettings copies the field text straight in. So the step from text to meaning is spread across every reader.

I want the settings to hold typed values: an AngleCase, a Substance and a DetectorDistance, each optional so that an unrecognised key stays representable. They should be built through one named constructor, RunSettings::fromFields, which the window and the tests both call. I could keep aggregate initialisation and convert only inside chooseRunParameters, but then each caller would still carry strings and parse them on its own, which is the problem I am removing. In this test file, startUpSettings moves to fromFields. The bars test sets the distance through a key-to-enum conversion, and it still sets the numeric detectorDistance next to it. workedValues converts its angle-case string the same way, and flatCurveAt60 uses the enum value for 60 directly. An unknown key has to come out as an empty optional. chooseCritical and choose35 then return early after setting only arrowLenVH, which keeps the current fallback.

The Surface interface no longer has setScaleMode, so the scene's first call is now its first grey paint-over line. stepShape should pin that down by checking calls.front() as a line from (1, 2) to (12000, 1) in sceneGrey. The other test files that build settings or count scale-mode calls need the same updates.